When another handle edits the record a table handle is sitting on, the handle stops working. The edit can change a field or a blob value in place, and the record has not moved, yet every field read and every value read on that handle fails with code 15 until the handle moves somewhere else. The same failure hits Edit and DeleteRecords. The handle should instead follow a record that was edited in place and show its new bytes. Code 15 should be kept for a record that is really gone, meaning deleted or, in a keyed table, given a new key. A handle must never silently show some other record's data.

Right now the handle keeps a copy of the current record's bytes and the record number they were read at, which is heldNumber_. HoldRecord sets heldNumber_ from RecordNumber(). When the engine's ViewGeneration moves, ReadCurrentRecord asks engine_->FindRecord to locate the copy. ReadAtCurrentRecord does the same inside ReadPostedState, passing the copy's bytes. The search matches on exact bytes. So if another handle changed TAG or the NOTE blob of that record, nothing matches, and we return 15 even though the record is sitting where it was.

The fix is to treat the record's identity separately from its bytes. In a keyed table the key identifies the record. In a plain table the only identity is the record's place. When the record is found, its current bytes should become the new copy. I'll call this FindHeldRecord. It runs FindRecord with held_, heldNumber_ and a new heldCount_, which is the record count at the time the copy was taken, and then CopyRecord at the record it finds. CopyRecord itself will record heldNumber_ and heldCount_, so every fresh copy refreshes both. HoldRecord then has no reason to set heldNumber_ at all.

The record count is what decides the plain-table case and the case of twin keys. If no record has come or gone since the copy, the place still identifies the record. If the count changed, a record whose bytes differ cannot be told apart from a neighbour, so it has to count as gone. Dropping to 15 is better than following the wrong record. That rule depends on FindRecord taking the count, which probably means an engine signature change that I need to check. ReadAtCurrentRecord should also advance heldGeneration_ once it succeeds, so that later reads skip the search again.

Edit and DeleteRecords have to work on the record the fields show. That means finding it again under the same table lock they change it under, and refusing with 15 if it is gone. Checking beforehand and changing afterwards would leave a window between the two. I'll add UnderTableLock, which runs an operation at one lock level and releases the lock even when the operation throws. Reporting the unlock's error is optional. I'll also add GoToLocated so FindKey and similar positioning share a single posted state for the search, the range and the copy. It runs either under the lock, for a locate that makes a change, or under ReadPostedState, where locate may run more than once. So the locate callback must be repeatable. After Post and PacketPost, the handle goes to the posted record as of the state the post left. The header comment has to describe all of this.

The tests need both a keyed and a plain table, each with a second handle. An edit in place of a field or a blob value must be followed, with both the value and the fields showing the edit. A key change must give 15. For a twin key, the place must tell the records apart while the count is unchanged, and the record must count as gone once the count moves. Edit and DeleteRecords must refuse on a record that is gone.